A task item like "- [ ] [x] 订酒店" renders as checked. The rendering treats a "[x]" anywhere on the line as the checkbox state. Only the bracket pair right after the list marker should decide whether the box is ticked. Any bracketed text after it, such as "[x] 订酒店", is part of the task and must show as written.

The GFM tasklist extension sets an item's checked state by looking for "[x]" anywhere on the line. So "- [ ] [x] 订酒店" comes out checked even though its own box is empty. I want to correct this after parsing, not rewrite the list syntax. For each tasklist item node I take its start line and column, map them into the source through the line-start offsets, and step past any digits, the marker character, and spaces or tabs. If a bracket pair with one character inside sits there, I set checked only when that character is x or X. Ordered markers like "1." and "1)" go through the same skipping. Any position out of range is left alone, so a bad index cannot read past the text.

This test sits in the existing GitHub-extensions test, next to the plain "- [x] done" case. It has to pin two things. The item must produce no "checked". The "[x] 订酒店" text must stay in the HTML as the task's words. The Chinese text also checks that the byte offsets hold up with multibyte content after the box.